The web server keeps no audit trail. Logins are written to the log file only when they fail, and no durable record exists of which user did what from which address. This covers queries, downloads, deletes and the answers the server gave. Sites that keep an audit trail also want the web server's activity in it, as the DICOM server and the maintenance tools now provide. They also want pages for reviewing the trail under the site's access policy. Viewing another user's activity should need more than viewing one's own. Without this, the web server is an unaudited gap.

Today the HTTP layer authenticates each request in checkUser. It logs a refused login as a warning, with the escaped user and peerAddress, and otherwise records nothing about who logged in. accessHandler handles a request by returning route(s) directly, so once the answer is queued nothing looks at the request again. operationOf maps paths to ACCESS_* bits, and the policy check lives privately inside this file. No other web module can ask whether the current user may do something, and none can learn the client's address.

I am adding a web audit module that owns its pages and keeps a small amount of state between requests. That state goes in the httpd struct next to the policy, as a webaudit_memory, so it lives as long as the daemon. checkUser reports every login attempt to it with the user, the address and whether it succeeded. accessHandler keeps the result of route in a variable, calls webaudit_request with the request, its segments and its body, and then returns that result. The call comes after routing because the record should carry the answer's status. For that, webrequest gets a mutable status that web_replyResponse fills in, probably starting at 0. Requests refused earlier, for example with a body that is too large, return before this call and are not recorded there. I need to decide whether that is acceptable or whether those refusals need their own record.

For access, the audit pages get ACCESS_FIND in operationOf. Seeing another user's activity needs a stronger grant, and only the audit module knows when a request asks for that. So I expose web_permits, which runs AccessPolicy_Check with rq's user, the peer address and a chosen operation, and returns true when the policy is inactive. I also expose web_peerAddress so the module can record addresses. This avoids duplicating the policy map and address parsing in another file. The route check for webaudit_owns goes before the generic study-root match so those paths are not swallowed by it.

Elsewhere, storeweb opens the audit sink at startup and refuses to run if the AuditLog file is wrong. It also starts a sender thread and records application start and stop. Deletes pass the acting participant into archive_delete. Tests should check that a failed login and a successful login each produce one login record, and that a routed request is recorded with the status it was answered with. They should also check that the audit pages answer under ACCESS_FIND for one's own activity and refuse another user's activity without the stronger grant, and that web_permits returns true when the policy is off.